The dataset loader reports its result through its own outcome struct, with a public `ok` flag and a public `message` string. The project wants it to return the shared status type used for success and failure, with `ok()` and `message()` accessors, so every caller checks results the same way. This fuzz harness has to follow that change.

Right now this harness stores `DatasetLoader(folder).load(tables)` in a `LoadOutcome`. It passes the raw `ok` field and `message` string to `fuzz::check`, which fails with "a dataset the import called good does not open". The loader's return type is moving to `Status`. That will break every place that reads the fields directly: the command-line main, the test dataset builder, the benchmarks, the other fuzzers, and the importer, damaged-dataset and interrupted-import tests. Each of them has to switch to `Status` and call `ok()` and `message()`. I could keep `LoadOutcome` as an alias or add a conversion, but that leaves two ways of saying the same thing, so I'd rather update every caller.

What I must keep is how the harness behaves. It checks the same condition with the same failure text and still passes the loader's message along. The checks that come after it, on the name counts and the record totals against `result.rows`, stay as they are. In effect, the fuzzer's existing assertions are the test. I still need to look at whether `Status::message()` returns something `fuzz::check` accepts as its third argument, probably a `QString`.